Until the websites.xml download arrives, the websites page shows only the personal block. When the network is slow or down, it shows nothing else at all. The page should show useful categories right away. It should use the list fetched on an earlier start if there is one, and otherwise a set of well-known sites built into the program. Once a good list arrives, it should replace those categories and be kept for the next start.

Today WebsiteWidget::loadRemoteWebsites parses the body with WebsiteStore::parseRemote. It returns false on a malformed body, and otherwise appends one remoteBlock per category. Nothing is shown before that call, and nothing is remembered between starts. I'll add a loadSavedWebsites(savedPath) that reads the saved copy and falls back to the built-in categories when the saved copy is empty or broken. It remembers the path and records which blocks it added as provisional. The block-building loop moves into a shared appendBlocks so both paths build blocks the same way. When a remote list with at least one category arrives, I delete the provisional blocks and release their colours through ClassifiedWebsiteWidget::releaseBlockColors so the alternation restarts cleanly. Then I append the new blocks and save the body if a path was given. I'm replacing rather than merging so the page never shows two lists at once.

Edge cases: a parsed but empty list returns true and keeps what is shown, because otherwise the personal block would stand alone. A bad body returns false and touches neither the shown blocks nor the saved file. Tests should pin down several things. The built-in list is shown first. It gets replaced by the fixture with the colour counter adjusted. The file gets saved, and it reappears on the next start. Bad bodies leave the page and the saved file alone. A broken saved file falls back to the built-in list.